ReadDirectory in TUnZipper has grown into one long routine. In a single body it finds the end record (in the archive or its companion file), reads the central headers, rebuilds from local headers, merges headers, and loads the comment. That makes its error paths and recovery rules hard to follow and easy to break. It should be split into clear steps. Every outcome should stay the same: which exceptions are raised, when the archive is cleared, and when a rebuild happens.

Right now ReadDirectory keeps everything in locals. There is a companion stream, a localFacts vector, and a stream pointer it reassigns after a rebuild. Its izAssumeBad branch calls RecoverFromLocalHeaders inline, and on failure clears the archive and throws EBadZipFile(kTextNotAZip). I want to break it into FindDirectory, ReadCentralHeaders, RebuildFromLocalHeaders, MergeCentralHeaders and ReadEndComment. I'll declare them as private members with contract comments in the header. The state they share goes into a nested TDirectoryRead struct: the stream, the companion and LocalFacts. That beats passing three out-parameters around, and it is better than promoting that state to members, because it belongs to one read only. The repeated clear-and-throw becomes a [[noreturn]] helper.

FindDirectory returns false instead of rebuilding itself. ReadDirectory then calls RebuildFromLocalHeaders, so one rebuild path serves both a missing end record and unreadable central headers. The order matters. Entries must exist before PartCount is set from EndRecord. CurrentPart depends on whether a companion is still open. ArchiveIsBad decides whether to merge. The old companionMode flag goes away, because read.Companion being non-null now answers that question. Tests should pin down several cases: a companion-file archive, and izAssumeBad with both recoverable and unrecoverable local headers. They should also cover a multi-part read failure and an entry missing its Zip64 value, both of which must raise EBadZipFile with the archive cleared, plus duplicate local-header references that force a rebuild.